The write-floor benchmark takes an existing workbook, hands all its cells straight to libxlsxwriter, and prints the cell count and the time spent writing and closing. That tells us the lower bound for the plain library, but not how our own writer does on the same data when it writes sheets the way the program really does. We want the same run to also time the program's writer on identical cells, with headings and bulk rows handled as the program handles them. The two results should appear side by side, labelled, with the thread count shown, and no leftover output file.

Today the tool reads IN.xlsx with the test reader into per-sheet lists of flat cells. Each cell carries a row, a column, and a text or number. It writes every cell through libxlsxwriter, times the writing up to the close, and prints one unlabelled line with the cell count, writing, closing and total times. That is the floor for the library by itself. It says nothing about our WorkbookWriter, which makes rows into XML and compresses them on every processor through write_table. Without that second figure I cannot tell whether the parallel path beats the plain library, or by how much.

I plan to keep the libxlsxwriter pass as it is, relabel its line "libxlsxwriter alone", and then run a second pass over the same cells. The program writes the first two rows of a sheet as headings, cell by cell with a format, and the remaining rows as one table. I could feed every cell through writer.write instead. That would measure a path the program does not use for its bulk rows, so I will mirror the real shape: headings through write with an empty CellFormat, the rest through write_table with a TableCells whose cell callback indexes a dense grid, then freeze_panes at row 2.

Building the dense grid happens before the timer starts, so the timing counts only the writer. For each sheet I take the widest column, skip rows below 2, and grow the row vector as later rows appear. Each new row is filled with empty Cells as wide as the sheet, so gaps stay blank. A sheet that has only headings gets zero stored rows and zero columns; write_table probably copes with an empty table, but that still needs a check. The writer sits in its own scope so that its destructor runs before the final time is taken. The output goes to OUT.xlsx with ".tables.xlsx" appended and is removed afterwards. The printed line includes hardware_concurrency, because the result depends on it.

Elsewhere, kMaxBehind drops from 4<<20 to 5<<19, with a note that this is about 100 MiB as cells. That keeps how far the producer can run ahead of the worker bounded when a huge table is handed over in one go.

A test should check that the tables output, read back, holds the same cells as the input. It should also check that headings stay in rows 0 and 1, that gaps inside the table read back as empty, and that a sheet with only headings still writes.